The level pool keeps every page it has written until the pool is destroyed, so a run's resident peak is the pool's high-water mark. While a fine level is seeded from the coarse one, both levels sit in memory in full. I want the pool to hand back the pages of regions that are dead, and the pages of rows a reader has finished with. Peak memory should then be about the larger of the two levels. Every region handed out must still read as zero, and nothing a live region holds may be lost.

Today `take` zero-fills a region in one of two ways. Where an earlier region wrote, it clears the bytes in place. Where nothing has been written yet, it relies on the pages being fresh and maps them in bulk. Written pages are never returned. The seeding in `prepareCompactLevel` runs over all coarse rows in one pass and then drops the coarse state, so both levels are fully resident at that point. That is the peak I want to bring down.

The plan is to give pages back with `madvise(MADV_DONTNEED)` through a `releasePages` helper that touches only whole pages inside a byte range. On top of it, the pool gets two entry points. `releaseEnd(end, liveAtOtherEnd)` drops everything an end has held except what the live region at the other end occupies. `releaseRows` drops the leading rows of each node and edge field. Seeding then runs in bands of coarse rows, and after each band the coarse rows before the band's last row go back. I prefer this to freeing and reallocating whole levels because the pool's buffer keeps its size and its two-ended layout. It also lets `take` skip clearing pages it knows are fresh.

The subtle part is the bookkeeping in `releaseEnd`. An end's earlier regions may have reached deep into the buffer, past where the other end's live region now starts, so the range to release has to stop at that live region. A page shared between released bytes and live bytes must keep its content. Because `releasePages` rounds inward, those partial pages stay mapped with their old bytes. The next `take` at that end therefore still has to clear them, and cannot treat everything after a release as fresh. The buffer size need not be a multiple of the page size, and the back end is 64-byte aligned, so a live back region of a size like 64*500+8 starts off a page boundary. With `populate` false, fresh pages fault in when first written, and zero-fill must hold on both the populate and the non-populate path.

The first test pins this down. The front takes most of the buffer and fills it. Then a back region is placed over bytes the front had written, and the front is released against that back region, which must keep every byte. Next, two front regions are taken and released, once without populate and once with it, at lengths differing by a cache line. Each must come back zero while the back region survives. Finally the roles swap: a small live front of 64*1300+1 bytes, a back release, and a back take that fills exactly the remaining lines beside it. That take must read zero, and the front must stay intact.

The second test covers `releaseRows`. It fills every node field and every edge field, releases 0, 3 and 11 rows in turn, and checks after each call that all later rows of every field, at each depth, still hold their values. Any row boundary that falls inside a page must therefore be preserved. The fields are released at the end so the array accounting stays balanced.